Today a study computes only the wave vectors on the momentum grid, and only on a k-mesh that sits exactly on the grid. Users want χ at arbitrary wave vectors off the grid, and they want a shifted momentum mesh, so that Fermi-surface crossings on the grid do not spoil the sums. When no route is named, the default should be a route whose accuracy is controlled. On the Matsubara axis that is the dlr route, and on the real axis and off the grid it is the direct route. The default should no longer be the tail route.

The Route description today holds a name, help, three flags (real_axis, by_default, takes_tolerance), a bytes estimate taking model, threads and block size, a compute function fed the grid's wave vectors in blocks, a cost_note, and a refusal reason. route_for_numbers() is documented as returning the tail route. Nothing lets a route say that it can evaluate at a free wave vector, or that it can work on a shifted k-mesh and give χ(q, τ). The caller also has no way to ask whether a route picks its own N from --tolerance. The tail route is meant to do that when --frequencies is absent.

I plan to add capabilities to Route rather than special-case routes by name in the runner. The new flags are chooses_mesh and any_mesh. I will also add a compute_points function pointer that takes a span of FreeWaveVector. It stays null for routes that only do grid wave vectors, which lets request checking refuse a route that cannot take --q-point. bytes gains an off_grid flag, since the memory check for off-grid points differs from the blocked grid case. Off-grid values are computed all at once without prepare(), and value i belongs to points[i]. The runner's compute_and_write_points relies on that. The direct route gets a DirectPointValues built on evaluate_points. I also need a separate accessor, route_off_the_matsubara_grid(), for the direct default, and I will update the comments on route_for_numbers and by_default accordingly.

Every route definition has to fill in the new fields and accept the extra bytes argument. The fields and help text in the request parsing need work as well, covering --k-shift, --q-point, --bosons and --times. Tests should pin down several things: the default route picked in each mode, and that a route without compute_points is refused with --q-point. Another test should check that an off-grid q equal to a grid point reproduces the grid value. Row order must match the input points, and the memory check with off_grid set must be covered too.